In the ECG analysis dialog, the max, min and ruler buttons have no tooltips. Users can't tell what each one does without trying it. Each button should explain itself on hover, as other parts of the app now do, so the measuring tools are easier to find and use.

Right now the EcgAnalyseDlg constructor sets up the wave view in the scroll area and sizes the window, but btnMax, btnMin and btnRuler only carry whatever the .ui form gives them. In practice that is an icon or a short label with no explanation. Other parts of the app are getting tooltips and accessible names in the same pass, such as the record item buttons and the main window controls, so this dialog stands out.

I'll set the tooltips in the constructor with tr(), next to the existing widget setup. That keeps the strings in the translation flow, as MainWindow does with its tooltips. Putting them in the .ui file would also work, but setting them in code keeps all the hover text in one place in this dialog. The wording should say what each button really does. Max and min move the active cursor to the highest or lowest point of the next beat, and the ruler button toggles the measuring ruler. I should check that wording against the real handlers. A test only needs to check that each button's toolTip() is non-empty after construction.